The settings store turns away settings files that are well-formed and should be read. A file with a long root tag, a long UTF-16 file, or one with a start tag over 64 KiB is treated as unreadable: its values are lost and the next save overwrites it. The same happens to an older settings file that is due to be migrated. A value stored as nested elements can also crash the framework's writer. Every well-formed settings file should be read in full, and the older file migrated. A file that truly cannot be read should still give no values and be replaced on the next save.

At the moment `openSettingsFile` checks the settings file with `StrictXml::isAcceptableFile` before building a `SettingsFile`, because `juce::PropertiesFile` reads its file while it is being constructed. When the check fails, `openWithoutReading` moves the file aside, builds the object on the empty path and moves the file back. If the move fails it falls back to a file-less, in-memory store. The older file gets the same gate, and it is then read through a throwaway `juce::PropertiesFile` with `doNotSave` and checked with `isValidFile`. The underlying problem is that the framework's reader and writer cannot take every text as it is. The strict check only looks so far into a file, so it refuses legitimate files. Even for the files it accepts, element-valued entries can still crash the writer.

`SettingsFile` now does its own reading and writing through `SettingsFormat`. Its framework base is given no file, so the base never reads or writes one. That makes the pre-check and the move-aside step unnecessary. The constructor already returns no values for a file it cannot read, and the next save replaces that file. So I can construct it directly and drop `openWithoutReading`, along with its declaration in the header and the `StrictXml` include. I could keep the strict check as an extra gate in front of the new reader. I won't, because that would go on refusing the long, well-formed files this work is meant to accept. For the older file, `SettingsFile::readValues` gives me the values straight away, or false with nothing filled in. That replaces both the strict check and the throwaway properties object.

The migration keeps its behaviour. The values go into `getAllProperties()` through `addMap` and `protectClearTextPassword()` runs. The older folder is deleted only if `save()` succeeds, the folder carries the older file name, it is a directory, and it is not a symbolic link. The function returns whether or not the deletion happened. Adding to the map directly probably fires no change notification the way `addAllPropertiesFrom` may have done. That is fine here because `save()` is called explicitly straight afterwards. When the older file is unreadable, its folder stays and the code falls through to setting the defaults, as before.

The tests should move the long root tag, long UTF-16 and over-64 KiB start tag cases into the well-formed set. They should add an element value that the framework's writer crashes on, and expect it to be read. The unreadable set should gain the failures the new reader rejects: a lone UTF-16 surrogate, another root element, a character reference to no character, and a value over `SettingsFormat::maxTextBytes`. That last case is worth putting beside some timing checks on large files. The older-file test should still leave the folder alone when the file is unreadable. The fuzzer should check that whatever the reader accepts is written and read back unchanged.